When the editor window is created, the start-up connection search runs inside the constructor and blocks it. If no controller answers, the "Connect Error!" box appears before the window has ever been shown. The same blocking happens on ReConnect. The window should appear at once, with the search running beside it. The error box should come only after that search has ended. The transfer tests assume the old blocking order and need to expect the new one. Otherwise they will read link state or box results too early, or leave a box unanswered.

The transfer tests are written around a constructor that finishes the search before it returns. In the connect-error test, the box list already holds "Connection|Connect Error!" right after the window is built, and the window is still invisible. `connectedWindow()` shows the window and then waits only for the preset-0 title. The ReConnect test triggers the menu action and straight away checks `boxes.seen` and `midiLink.linkState`. All of this holds only while the search blocks.

Once `StatusInit` no longer takes the search result inline, the search becomes something the window runs while it is on screen. Its result handling, meaning the box, the status message and the upload request, arrives later through the event loop. The tests therefore need a single, reliable way to wait until the search is over. I'll use a shared helper, `testsearch::ended(window)`, from a common header, because the search, upload-safety and end-to-end tests all need the same wait.

Polling the title alone is not enough. In the failure cases there is no title to wait for. `linkState` and `editorConnected()` would be read before the search has decided anything. Waiting for the end first, and then using `QTRY_COMPARE` on the box list, fits the box being shown just after the end rather than at the exact moment the search stops.

The connect-error test should now pin down the new order. After `show()`, no box has been seen yet and `isSearching()` is true. Then the search ends. Then exactly one "Connect Error!" box arrives, and the status bar reads "Connect Error".

Several tests build a window inside a scope holding a `BoxAnswerer` just to swallow the start-up error box. They now have to wait for that box, checking that its size is 1, before the scope closes. Otherwise the box would appear after the answerer is gone, with nobody to answer it. In `connectedWindow()`, a search that never ends should return `nullptr` so the caller fails cleanly rather than hanging. Every `reconnectSlot()` call and every ReConnect `trigger()` needs the same wait before its checks. That covers the second, unplugged ReConnect too, whose box also becomes a `QTRY_COMPARE`.

Other test files that construct the window or reconnect need the same treatment. `isSearching()` must exist on the window class if it does not already.